The test ThePaneMadeAnewKeepsTheFocusWhereItWas is flaky. It checks that the detail pane is rebuilt when the profile's sync status changes by comparing the pane's address before and after. A freshly built pane can land at the freed address of the old one, so the test fails even though the pane really was replaced. The check should reliably tell whether the old pane is gone.

Right now the loop keeps a raw BookmarkTreeDetailView pointer from view->detailView() before it flips the profile's synced state through model.setLatestBrowserNodes and runs QCoreApplication::processEvents. It then asserts that the new detailView() differs from that pointer. Once the old pane is deleted, the allocator is free to hand its memory to the new pane. The two addresses can then be equal, and the assertion reports "the pane was not made anew" even though it was.

I'd rather watch the old object than compare numbers. A QPointer<BookmarkTreeDetailView> set to the old pane becomes null when that QObject is destroyed, so asserting before.isNull() directly says the old pane is gone, whatever address the new one gets. This relies on the old pane actually being deleted by the time processEvents returns, not just hidden or reparented. It also means including QPointer and adding a short comment on why addresses are not compared. The focus expectation afterwards still looks the stop widget up in the current pane and needs no change.